The JSON benchmark that compares vela::json with nlohmann::json covers only a flat document of bridge-like messages and documents nested 61, 241 and 481 levels deep. It has no object with very many members. Pages can post such objects, so a cost that grows with the member count goes unmeasured. The benchmark should also read and write wide single objects, one of 10,000 members and one of 90,000. The larger one should stay under the 1 MiB page message bound. Both writers' output must still read back as the same document.

Today main builds a flat document of the requested size and then deep documents at depths 61, 241 and 481. It passes each one to compareOn, which times reading and writing with both libraries and checks that each writer's output reads back identically. Nothing exercises many members in one object. That is where a reader's duplicate-name check costs the most: the cost test now pins member reads as linear, since the check against a repeated name used to compare each new name with every earlier member. A wall-clock comparison against nlohmann on that shape complements the call-count test.

I'll add a generator next to makeDeepDocument that builds one object of a given member count. Member names count in base 62 over digits and both letter cases, so names stay short and 90,000 members fit under 1 MiB. Decimal names would waste bytes, and padded names would break that bound. The values cycle through a small number, the string "v" and true, so the object holds several kinds of value. The cost test's generator differs: it has no strings and writes in the writer's single-line form with spaces. Here the output is compact, because only the parse and write results must agree between the libraries. The digit loop has to emit "0" for index 0, so it writes a digit first and then checks `rest < 62` before dividing. That also keeps every name unique, which matters because the reader refuses duplicates.

Then main loops over 10,000 and 90,000 and labels each run "wide N". The header comment has to mention the wide objects, and string_view needs its include. No test changes here. The round-trip check inside compareOn already confirms that the generated text is valid and that the names are unique.